Opening a script that has no extension, as most commands do, leaves the language selection unchanged, even when the first line names the interpreter, such as "#!/usr/bin/env python3". The language should be taken from that interpreter line whenever no language claims the extension. Several related rough edges also need fixing. A new language named "PERL" beside Perl creates a second entry that is never chosen. A name starting with "." or containing a line break is accepted but cannot be kept. Line breaks pasted into a settings field make the value unwritable. Pausing after a run should be on by default.

When a file is opened, only SelectLanguageByExtension picks a language, so an extensionless command keeps whatever language was current. I plan to add SelectLanguageOfScript. It tries the extension first, so a known extension still wins even if the first line names something else; "a.py" starting with "#!/usr/bin/perl" stays Python. Only when no language claims the extension does it read the first line and hand it to SelectLanguageByFirstLine. That function only looks at lines that start with "#!", because a "#!" later on the line or on the second line is not an interpreter line. It then tries each language in order, matching the line against the first-line expression taken from that language's RegExpLang with FirstLineExpression. A language whose expression is blank is skipped, so it never matches everything. I reuse the patterns the language definitions already carry rather than hard-coding interpreter names here. That keeps user-made definitions working the same way.

For reading, ReadFirstLine goes through ReadRegularFile with a 1024-byte limit, since an interpreter line is short. It returns false when the path is not a readable regular file, and it cuts the line at the first CR or LF, so CRLF files and a file with no line end both work. The test should cover env forms, "env -S" with flags, versioned binaries like python3.11 or php8.2, and trailing comments in Shift_JIS or UTF-8. It should also check that near-misses such as "pythonista", "bashful" and "rubyx" change nothing, along with an empty file and ".bashrc".

The old LanguageNameIsFileName only refused empty names, ".", "..", '/' and NUL. That misses two problems. The defs folder skips files whose names begin with '.', so such a language would vanish after a restart. A line break inside the name would also end the Name key's line in the file. UsableLanguageName refuses any leading '.', '/', C0 controls, DEL, and the C1 controls in their UTF-8 form (C2 followed by 80 to 9F). The warning text changes to describe the new rules.

AddLanguage currently builds defs/<name>.def and only asks to replace when that exact file exists. Languages are chosen by name without regard to case, though, so "PERL" next to Perl would be a second entry that can never be selected. I look up an existing language with SameTextAscii. If one is found, its own FileName becomes the target, and the existing default-No question is asked whether or not a file of the typed name is on disk. The header comment has to say that the list then holds no name twice.

Settings fields are single-line widgets, but a pasted CR or LF can still get into the value and would break the ini line when it is written. SingleLine turns every CR and LF into a blank. SingleLineValues applies it to the text members of both settings structs, covering the paths, options, extension lists and regex fields, and ApplyEnvironment and ApplyLanguage run their input through it before storing anything. Separately, the IniFile test should pin down that LF, CRLF, CR-only and mixed line ends read the same, and that a save writes LF.

Finally, UsePause defaults to true, so a run's output stays visible. The first-start test's expected config has to show UsePause=1. Callers that open scripts probably need switching to SelectLanguageOfScript, and I still need to check where they are.